The sources no longer match what our formatter produces. Some places are wrapped by hand at a narrower width than the project now uses. Others are laid out in a style the formatter would rewrite: the deactivation test tables, long string concatenations, and the command registrations and calls in the deactivation command code. As a result, any format check or format-on-save run produces a large unrelated diff that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour and no test value altered, so later changes show only what they actually change.

The deactivation test currently lays out the remaining-seconds/command table in rows of six pairs. It puts the `<< remaining` message on the same line as the closing `command)` of `EXPECT_EQ`. It also packs the kxadeact.ini fixture string around `std::string(32, '0')` onto a few hand-aligned lines. In the deactivation command code, the call to `console::Deactivate` and the `Fail` message are split where they would now fit on one line. The three `CommandRegistration` objects for deactivate, activate and timer-cycle use a hanging indent the formatter does not produce. None of this is wrong, but it is not what the formatter emits at the wider line length we now use, probably because of a configuration change. So I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again on the next save.

The main risk is changing content while moving it around. The limits table must keep every pair in the same order, from {0, 0} through {86401, 0}, now seven to a row. In the fixture, the pieces around `std::string(32, '0')` keep their `+` operators. "FFFFFFFFFF\r\n" stays adjacent to the "19=..." literal, so the two are still joined at compile time, and the comment about the value being cut to 39 characters stays attached to its piece. The help texts in the registrations must keep their exact wording and `\n` breaks, because users see them. Only the indentation around them should move.

For verification, the existing tests should pass unchanged. That includes MenuStateAndCheckMark and TimerFindsExactlyWhatAReadPerKeyWouldFind, which depend directly on the reflowed table and string. Running the formatter in check mode afterwards should report no differences for these files. Other files may need the same pass, and I still need to look at which ones.